The application starts without an icon of its own, so windows, the taskbar and the window switcher show a generic placeholder. On Linux desktops the running app also isn't tied to its installed desktop entry. Every window should show the app's icon, and the running program should be linked to its desktop entry.

Right now main creates the QApplication, registers the settings location and sets the display name from shell::kApplicationName, but it never sets a window icon. Every top-level window, including CMainFrame and any QMessageBox, therefore falls back to the platform default. Under Wayland in particular, the compositor looks up the icon and grouping through the desktop file name, and that is unset here too. Setting the icon once on the application is better than setting it on each window, because dialogs created later inherit it automatically. I plan to put the icon loading into a small shell helper, AppIcon, so other code can reuse it (an about box, perhaps).

The desktop file name has to be "rovan" to match the installed rovan.desktop. Qt expects it without the ".desktop" suffix. Both calls must come after the QApplication is constructed and before any window is created. Things to check: that the icon resources actually load, so the QIcon isn't null, and that the packaging really installs rovan.desktop under that name. A test can assert that QApplication::windowIcon() is not null and that desktopFileName() equals "rovan".